Printing is slow when the printer device asks for an abort check after every text it draws. Each check lets the whole user interface run, and that costs far more than drawing the text. Printouts should go fast again while the cancel button still reacts promptly.

Today PrintJob::abortCheck calls QCoreApplication::processEvents every time and then returns !aborted(). A device that checks after each text therefore polls the window system once per text. That poll is far more expensive than the drawing, so it probably dominates the print time. The obvious alternative is to have the device check less often. I would rather keep the contract where it is and have the header comment tell callers that it is cheap to ask often. So I throttle inside abortCheck. A QElapsedTimer member records when the window system last had its turn. If the timer is invalid (the first call) or at least 20 ms have passed, I run processEvents and restart the timer. Otherwise I only call sendPostedEvents, which just empties the queue of posted events.

Because posted events go out on every call, a click that is already queued still reaches the job without delay. Window-system input and timers wait at most about the interval, which is fine for a cancel button. I add a constant for the interval next to the other file-local helpers, include QElapsedTimer in the header, and update the comment on abortCheck. A test should pin down three things: the first call processes all events, a posted cancel is seen on a throttled call, and abortCheck returns false once the job is aborted.